The benchmark for decrypting one file of an encrypted backup no longer reports the right thing. Its header and its output line both say that extraction runs on mbed TLS's AES-256-CBC. Bulk CBC decryption is moving to OpenSSL's libcrypto, because mbed TLS is several times slower there. The benchmark should measure OpenSSL's CBC primitive in memory, the one extraction actually uses, and label it that way. It should also keep mbed TLS's figure for comparison, marked as not used for bulk decryption, so the speed gap stays visible and readers are not misled.

The benchmark does three things today. It times `openssl enc -d -aes-256-cbc` as a baseline, times our own extractFile on the same ciphertext, and then times mbed TLS's CBC over an in-memory buffer. That last number is printed as "the primitive extraction uses". The header comment says the same. Once CbcDecryptor runs on an OpenSSL EVP context with padding off instead of mbedtls_aes_crypt_cbc, both of those claims become false. The in-memory number would then describe a primitive that extraction never touches.

I'll keep the mbed TLS loop, since the comparison justifies the switch. Beside it I'll add an equivalent OpenSSL run. That means an EVP_CIPHER_CTX with EVP_aes_256_cbc, the same key, a zero IV and padding disabled, which is how CbcDecryptor sets itself up. It then calls EVP_DecryptUpdate over `buf` in 8192-byte steps into `out`, timed with the same QElapsedTimer. With padding off, each update decrypts exactly the whole blocks it receives and carries the chaining value into the next call. That matches the streaming use in extraction, so the figure is comparable. Timing a single huge call would not reflect how extraction feeds data.

Both loops should use the same buffer and step size, so the printed MiB/s figures differ only by library. The existing mbed TLS figure divides by 64.0, so the buffer is probably 64 MiB. The OpenSSL line reuses that divisor, and I should confirm the buffer size still matches it. 8192 divides the buffer evenly, so there is no partial block to consider. I'll skip return-code checks in the loop, as the mbed TLS loop does, because this is a throughput measurement and not a correctness test. The context has to be freed afterwards.

The output gains one line: "OpenSSL CBC in memory", marked as the primitive extraction uses. The mbed TLS line is relabelled "not used for bulk decryption". I also need openssl/evp.h, and the benchmark target probably has to link libcrypto, which needs a look in the build files. Nothing here asserts results. Correctness of the new CbcDecryptor, including chaining across calls and the PKCS#7 trimming, belongs in unit tests.